The remote database keeps the data dictionaries it gets from the server only in memory. Every new process has to fetch each table's dictionary again when it opens a cursor or asks for a dictionary, even when a cache database is set. There is also no way for a remote cursor to reach a local cache table that holds the records of a cacheable table. Dictionaries received should survive across processes through the cache database, keyed by table and server version. Remote cursors should be able to obtain a cache-table cursor matching the dictionary's version. This saves round trips and prepares the local record cache.

Today CursorOpen and TableGetDictionary ask rdDictionaryCache.Get(aTableName) for a held dictionary. When one exists, they send the "cached" message form, nxnmDatabaseCursorOpenCached or nxnmDatabaseTableGetDictionaryCached. The cache is purely in memory, so a fresh process always starts empty. SetCacheDatabase only records rdCacheDatabase and hands the transaction context over. Nothing is written into that database, and nothing checks whether it is still alive before use.

I want a second tier behind the memory cache, stored in the cache database. A small helper type, TnxDictionaryCacheTable, owns the "$DICT_CACHE" table. It is given its database in SetCacheDatabase and offers Load and Store by table name and server version. Keying on rdServerVersion matters because the stream format of a dictionary depends on the server. The lookup becomes rdGetCachedDictionary. It tries memory first, then Load. The stored bytes are read back through the same TnxRemoteDataDictionary constructor that a reply uses, with a TnxStaticMemoryStream over the vector. That constructor probably puts the dictionary into rdDictionaryCache, so the next lookup hits memory. The caller gets a reference through _AddRef, as Get already gives one. If the read throws, I return nil, the plain message goes out, and the server supplies a fresh dictionary. Corrupt or stale bytes on disk then cost one round trip instead of an error.

For storing, I keep the exact bytes the server sent rather than re-serialising the dictionary. In CursorOpen the dictionary sits in the middle of a larger reply, so I note reply.Position() before constructing it and record the span up to the position after. In TableGetDictionary the dictionary is taken from the start of the reply, so the start offset is 0. rdStoreCachedDictionary rejects any span that is empty, negative or past GetSize() before it hands the pointer to Store. I still need to check that the reply stream in TableGetDictionary is really positioned at 0 when the dictionary read begins.

rdCacheDatabase is not owned and can be freed beneath us. So I take its lifetime monitor in SetCacheDatabase, and rdCacheDatabaseAlive clears both fields once the monitor reports it gone. rdOpenCacheTable builds on that for the cursor's record cache. It works only with cfRecordCache on, a dictionary present and a live cache database. It opens the cache table in nxSequentialAccessIndexName using the "CachePassword" option. It keeps the cursor only if the held dictionary's CacheGuid and CacheCurrentID match the remote dictionary's Guid and CurrentID and the cursor IsCache(). Otherwise it builds the table from a copy marked with MakeCache(true), giving up without tcsIsCache support. The copy gets the "CacheEncryptionEngine" option, and the build uses the table name before any ':'. Then it tries to open once more. Every failure returns nil, and exceptions are swallowed with the cursor freed. The cache is only an optimisation, and the remote cursor falls back to plain reads.

The header needs the include of the new cache-table header, the monitor pointer, the cache-table member, and declarations of the public rdOpenCacheTable and rdCacheDatabaseAlive and the private get/store helpers. The remote cursor side uses rdOpenCacheTable; that work lives elsewhere.

Tests against the loopback test handler should pin down several behaviours. A dictionary received by one database is served from the cache database to a second database, which sends the cached message IDs. A changed server version misses. Unreadable stored bytes lead to the plain request. A cache database freed after SetCacheDatabase yields nil rather than a crash. A cache table of another GUID or CurrentID is rebuilt rather than reused.